Proposed list rules are checked with a title length range of 1 to 1000. The collection rule saved from a proposal runs with 1 to 200. A proposal can look good during the check and then behave differently once saved. Both places should use the range the saved rule runs with.

ProposedCollectionRule fills a new collection rule with the editor's defaults: len_t 1 and lentl 200. RunListRules, which tries the proposed list rules on the page, sets len_t 1 and lentl 1000. The two ranges disagree. A title between 201 and 1000 characters probably passes the trial run but is rejected by the saved rule. So the trial can report matches the saved rule will not produce. The saved rule's range is the one that matters, so the trial should adopt 200 rather than the saved rule adopting 1000.

To keep the two from drifting apart again, I'm putting kTitleMin and kTitleMax in the propose namespace in listrules.h. Both RunListRules and ProposedCollectionRule will read them, and this file needs that include. A test should check that a proposed rule saves with len_t and lentl equal to the constants. It should also check that the trial run skips an entry whose title is longer than 200 characters.